The computation parameters live in one flat structure with dozens of unrelated fields side by side: output file names, numerical settings, cavity and Bragg data, layer material constants and model switches. How each configuration key is read, checked and described is spread across long hand-written code. This makes it hard to see which part of the program uses which parameters, and easy to pair a key with the wrong field. The parameters should be grouped by theme, following the configuration sections, and the keys described in one place. The configuration files, the results and the messages must stay exactly as they are.

Today the driver reaches every setting directly on `parametres_calcul`: `p.fichier_gain`, `p.fichier_PI`, `p.largeur_puits`, `p.facteur_confinement`, `p.Ninj`, and so on. It checks the output paths in `verifier_chemins_sortie`, opens them in `ouvrir_fichiers`, and picks the TE or TM confinement factor in `spectre_qui_lase`. It converts the density step using the well width in `boucle_porteurs` and passes `p.Ninj` to `verifier_serie`. Nothing in these accesses tells which theme a field belongs to, and the flat structure is what makes the key-reading code long and repetitive.

I am splitting the structure into themed sub-structures reached as `p.sortie`, `p.calcul`, `p.cavite`, `p.bragg`, `p.couches` and `p.modele`. The key table then describes each key by its section, name, type, domain, unit and meaning. It points at its field through small templated accessors such as `sortie<&S::...>` or `couches<&C::...>`. A table of plain pointers to members of `parametres_calcul` cannot reach a nested field, so the accessors return a reference into the right group instead. I could keep the flat structure and only add the table, but then each module still receives the whole bag and the grouping buys nothing. Nesting also makes each module's real dependencies visible, because they show up in every access.

In this file the work is mechanical. Output names go through `p.sortie`, the confinement factors through `p.cavite`, the well width through `p.couches`, and `Ninj` through `p.calcul`. I add the include of the key header, probably because the reading entry points or the shared key description now live with it. I still need to confirm which declaration the driver actually takes from it. The order of operations must not move. Every file is opened first, then every opening is checked, each with the same label text. The final messages, including "Calculs terminés. Résultats disponibles dans %s", keep printing `fichier_gain`.

The optional outputs need care. `fichier_dispersion` and `fichier_enveloppes` are still tested before `ouvrir` and `verifier_ouverture`. They are dereferenced in `fermer_fichier` only inside the `if (f.dispersion)` and `if (f.enveloppes)` branches, and that has to carry over unchanged under the new path. In the path check, the `requise` flag stays true for gain, parameters and P-I, and false for dispersion and envelopes. The section-specific behaviour moves into the table's hooks. A missing `gamma3_y` in `[barriere]` must still take `mc_y` and print the same warning, and `A_srh` or `C_auger` still switch on the ABC recombination.

Everything else that reads `parametres_calcul` must follow: the dispersion, gain, threshold and bounds code, plus the tests and the comparison harness. The harness sets `nb_fils` and `arret_seuil` through `p.calcul`, builds the density step from `p.couches.largeur_puits`, and passes `p.cavite.facteur_confinement` to `calculer_seuil`. The compiler will find every flat access I miss, which is what makes a rename this broad manageable.

The tests should pin down that the regrouping changes nothing observable. `ChaqueChampRecoitSaCle` gives every key a distinct value and checks that each field receives its own key. It now needs accessor functions in place of pointers to members. The single-precision temperature test should still read 293.149993896484375 from `p.couches.T`, with 300.0 when the key is absent. The `Nky` values derived from `variation_en_ky` must be unchanged. The `gamma3_y` present/absent case should keep its exact warning text and its fallback to `mc_y`.